The offset at which a document's format block starts is written differently in each place that reads it. Some places use a bare 0, one uses a local constant, and this reader uses another local constant. Readers should share one named definition so the meaning is clear and cannot drift between them.

Right now readSeparated defines a local constexpr kFormatBlockStart = 0, with a comment saying the format block starts the .FMT file. It passes that to havePassword along with kPlainFileAccess. The password check elsewhere keeps its own copy of the same constant. GetOleTextContent and GetOasSepProperty pass a literal 0. The combined walk passes a literal 0 where the access mode goes. None of this is wrong, but the same fact lives in several places, and a bare 0 for an offset can be confused with the 0 used for an access mode.

I will add kStartOfFormatFile to the format_block header. It is shared by .FMT files and compound format streams, so it belongs there rather than in each reader. Here I include that header, drop the local constant and shorten the comment. The value stays 0, so behaviour does not change. A test should confirm that password detection still gives the same answer for both protected and unprotected separated documents.